The uninstaller's review panel shows only the app's name and a status line. It does not say where the app sits on disk, so the user can't confirm which copy is about to be moved. The header should show the app's location under its name. Long locations should be shortened readably, with the full path still available.

Today the header of UninstallerView holds the icon, a title_ (ShellText) and a status_ QLabel, both filled in updateHeader from the session. Nothing shows session_->app().url. Two copies with the same name in different folders look identical here. I'll add a plain-text, mouse-selectable QLabel between title and status, in callout font and styled secondary like the status. Its text comes from abbreviatedPath, so the home directory shows as ~. Unlike the status I won't word-wrap it. A deep path would make the header grow, so I'll elide it in the middle with the label's font metrics. That keeps the ".app" name at the end visible. The width is the view width less the 20-pixel margins on both sides, the 52-pixel icon and the 14-pixel spacing. The full path goes in the tool tip.

The header file needs the member and a pathText() accessor for tests, and the top comment should mention the path. The test should check three things. A home-relative app reads "~/Applications/Example App.app" and is visible. A long path contains an ellipsis and still ends with "Far Away.app". The tool tip holds the whole abbreviated path.